When a variable-rate MP3 is truncated partway through, the player plays whatever audio is there and then finishes as if the song had ended normally. Nothing tells the rest of the program that the file was cut short. The player should report that playback ended early for a cut-off file, and should not report it for a complete file. This lets the editor explain to the user why the song stopped before its announced length.

A VBR MP3 records its frame count in its first frame. The player probably takes its length from that header, which is why a file cut to a third of its bytes still reports the full length. Because the figure comes from the header and not from the frames actually present, the player knows how many frames to expect. I want it to compare the frames it really plays against that count and raise an early-end flag, exposed through `EndedEarly()`, when it runs out short. A complete file must leave the flag false. The player also has to clear the flag on each new source, so one player is never judged by another's leftover state. I still need to check how the decoder counts frames at end of stream.

The test encodes about four seconds of stereo with `lame -V 2` and writes a copy holding the first third of the bytes. It plays each file through to its end event. For both files it checks that `LengthMs()` exceeds 3900 ms, which confirms the cut file still announces the whole song. It then checks that `EndedEarly()` is false for the whole file and true for the cut one. This matches the wider effort in the editor and transport to tell the user why a song failed.